Pressing Enter on a focused button in the program's windows does nothing, because the buttons are plain push buttons and none is ever the default. Users expect Enter to click the button that has the focus, and the heavy frame that marks the Enter button should follow the focus as it does in ordinary Windows dialogs. The program's message boxes should behave the same way: the focus starts on OK, or else Yes, and Enter clicks whichever button is focused. A box whose only button is "中止(&A)" should still ignore Enter and Esc. Double clicks must keep counting as two clicks.

Each Button is created with BS_PUSHBUTTON and WS_TABSTOP and nothing else, so its parent never hears when it gains or loses the focus. SetDefault sends BM_SETSTYLE on every call, even when the style would not change. Only the message box marks a default button, once, at creation. For the default frame and Enter to follow the focus, the form has to be told when a button is focused and when it stops being focused. It can then mark that button as default and later hand the frame back to its own default button.

The obvious route is BS_NOTIFY, which makes the button send BN_SETFOCUS and BN_KILLFOCUS. But BS_NOTIFY also turns the second click of a double click into BN_DOUBLECLICKED. Notify reacts only to BN_CLICKED, so a quick double click would click once instead of twice. So I subclass the button instead. The class's own procedure goes into GWLP_USERDATA, and FocusReportingProc calls it first. On WM_SETFOCUS or WM_KILLFOCUS it then sends the parent a WM_COMMAND carrying the control ID and the matching BN_ code, so the parent receives the same notification it would get with BS_NOTIFY. I still need to check that nothing else uses GWLP_USERDATA on buttons, and that the form code routes these codes to its default-button handling and not only to Notify. SetDefault now returns early when IsDefault already matches, which reads the style under BS_TYPEMASK. Focus moves often, so this avoids sending BM_SETSTYLE and redrawing the button when nothing changes. The header comments need updating to match.

Tests should check that Enter clicks whichever button has the focus in the update window, the folder dialog and the message boxes. They should check that Esc still clicks No, or else OK, and that a box with only "中止(&A)" ignores both Enter and Esc. They should also check that a double click on a button still runs its click twice. The earlier expectations that no button is ever default and that Enter does nothing no longer hold.